When the service answers a pull-apply request, the reader keeps every valid instruction in the answer, even though the pull asked for only eight. An answer with hundreds of instructions means hundreds get applied, and each one costs the host thread. Keep only the first eight valid instructions and leave the rest for the service to offer again.

Right now ReadV2PullApplyAnswer asks CutV2InstructionObjects to collect every top-level object in the "instructions" array. It then skips any object that lacks an instruction_id or a vectorworks_uid and keeps the rest. Nothing checks the count against the limit that WriteV2PullApplyBody sends, which is a literal 8. If the service sends more than that, all of them are kept, and each kept instruction is applied on the host thread. I want the limit to live in a single named constant, kV2PullLimit, used by both the request body and the reader. I also want the reader to stop scanning once it has that many. Truncating the collected vector afterward would still walk a huge body, so I'll turn the scanner into VisitV2InstructionObjects, which takes a callback that can end the walk early. CutV2InstructionObjects becomes a thin wrapper around it, so its callers are unaffected. Adding std::function needs the <functional> include.

The limit counts kept instructions, not raw objects. An entry without a uid is dropped and does not use up a slot. The reported counts such as apply_instruction_count are still read from the whole body. The test should send an answer whose first entry has no uid, followed by a thousand valid ones. It should check that apply_instruction_count stays 1000 and that exactly i0 through i7 are kept, in order.